The script file stream still builds its "Not a regular file" and "Invalid argument" failure messages from literal English strings. Other script messages come from the shared message texts. These two should come from the same shared source so wording stays consistent and can be maintained or translated in one place.

Today the ScriptFileStream constructor calls FileAccessPolicy::Fail with a QStringLiteral in two places. One is when the path exists but QFileInfo says it is not a regular file. The other is in the default branch of the mode switch, for an unrecognised mode. Neighbouring code is moving its user-facing text to the shared core texts and the TscMessage table, and these two literals are left behind. I will include report/core/Texts.h and pass QString::fromUtf8 of coretexts::kNotRegularFileText and coretexts::kInvalidArgumentText. These are plain constants with no placeholders. I use coretexts directly, not new TscMessage entries, because these strings belong with core file-access wording. The ini code's list-capacity error and the SScListCapacityError entry already reuse a coretexts constant the same way.

I still need to confirm those two constants exist in Texts.h and are UTF-8 char strings. Their text should probably stay "Not a regular file" and "Invalid argument". A test should check that opening a directory and passing an invalid mode still fail with those exact reasons.